The program misreports some situations and loses work in others. When the lock file beside the reminder file cannot be created at all, for example because the folder is read-only, the program wrongly says another copy is already running and quits. It should instead explain that the lock cannot be made, give the path and reason, and start anyway, warning that saving will not work while this lasts. On logout, shutdown or a kill signal, unsaved changes are lost. They should be kept without a question.

Right now `runProgram` treats `file.lock()` as a plain yes or no. Every false answer shows the "already running" box and returns 1, so a folder where no lock file can be made looks exactly like a second instance. After `form.show()` the function simply returns `app.exec()`. Nothing reacts to the session manager or to termination signals, and the lock is never released explicitly. So I am making the lock report three outcomes: locked, held by another, and failed. Only the second one refuses to start. A failure gets its own message built from `file.lockPath()` and `files::reasonText(file.lockError())`. Starting is still useful, because the user can read reminders, and the lock is tried again before the first save. That save would fail anyway in a folder where no file can be created.

For shutdown I am wiring two paths. A signal watcher, placed under platform/termination, asks the form to stop from outside and then exits with 0. This keeps changes without asking. The session manager's `commitDataRequest` passes `allowsInteraction()` to the form's commit. If interaction is allowed, I call `release()` once the form is done, and if the form reports that nothing was kept, I call `cancel()` so the logout is stopped rather than losing data. I rejected saving straight from a destructor, because by then there is no event loop left for dialogs. After `exec` I call `file.unlock()` before returning.

Tests need a reminder file in a folder other than the program's, for instance one where the lock cannot be created. So the harness gets an optional data folder and exposes `dataPath()`. Tests should pin down that a failed lock shows the reason and the program still opens. They should check that a lock held by another instance still exits with 1. They should also check that a non-interactive session commit keeps the changes without a question, and that a commit which keeps nothing cancels the session.